The `moves` command only reads its position from a board text file given as the first argument. That means asking where a piece on (X, Y) may go in a position someone already has as an SFEN string needs a file written first. I want `moves` to accept `--sfen SFEN` in place of FILE, matching the other position commands. The help text should say so, and the command should refuse giving both a FILE and `--sfen`, or neither.

Right now `run_moves` calls `load_board` on `args.positional[0]` and reads X and Y from positions 1 and 2. `min_positional` and `max_positional` are both 3, so the argument parser enforces the count. With an SFEN the FILE goes away, so X and Y shift down by one. The minimum has to drop to 2 while the maximum stays 3.

There is now a shared `load_position` helper, already used by perft, influence and com. It takes the number of arguments expected after the position. It parses `--sfen` when that is present and otherwise loads the file. It reports `rest`, the index of the first argument after the position. It also refuses a FILE given together with `--sfen`, missing arguments and extra arguments, so I don't need checks of my own. I'll call it with "moves" and 2, then read X and Y from `source.rest` and `source.rest + 1` rather than fixed indices.

For a board text, `side` is empty; for an SFEN it holds the side to move. `moves` ignores the side: the piece's code, or `--code`, decides which army it moves for. I'll keep a reference to `source.board` so the rest of the function reads as before.

I'll add `sfen` to `moves_options`, a help line under the options, and the "(--sfen SFEN for FILE)" tail on the synopsis, as perft uses.

Tests should cover:
- `moves --sfen S X Y` lists the same squares as the equivalent FILE form.
- `--sfen` with a FILE is refused.
- `--sfen` with only X is refused.
- A malformed SFEN reports the "moves: --sfen:" message.